Loading a preset file can write parameter values that lie outside their parameters' ranges to the unit, and the user is never told. Before such a file is stored or written, the user should see which values are out of range, by name, and confirm. No should be the default. Files without such values should load exactly as they do today.

Today AskToWritePreset takes only the file name and asks "把 FILE 写入设备?". It is used for files the user did not pick in the load dialog, such as the command line or a hand-over. A file picked in the load dialog goes through LoadPresetFile, which applies whatever ReadPresetForLoad returns, with no question at all. In neither path is out-of-range content ever checked. I want the range check in both paths. For hand-over files I am widening the existing question by passing the contents as well, so one dialog lists the offending values by name. I do not want a second prompt there. For dialog-picked files I am adding ConfirmOutOfRange. It returns true at once when nothing is out of range, so clean loads stay silent. Otherwise it asks with No as the default. The wording depends on whether the link is online, so the user is asked either to write to the unit or only to load.

The check itself is the job of PresetValuesOutOfRange and DescribeOutOfRange, with the list produced in both languages. The callers in the start and hand-over code need the contents passed through. The tests that relied on wild values such as 1234 or 777 have to switch to in-range ones. The start-file test has to answer Yes when the load button brings in an image that still holds the out-of-range 2s. Tests should pin down three things: no question for in-range files, a listed and default-No question for out-of-range ones, and nothing stored after a No.